In sanitizer builds, turning on accessibility in a window that holds the embedded browser makes the sanitizers report errors. Qt asks our accessibility factories about every object, including the browser engine's, and our code inspects those objects as if it knew their types. The sanitizers cannot read the engine's classes, so they flag every such look. Sanitizer runs must stay clean with accessibility on. Containers that expose only their seen children, and the web pane, must keep working as before.

Today seenChildrenFactory runs a qobject_cast to QWidget on every object Qt hands it, then reads a property to find containers marked by exposeOnlySeenChildren. indexOfChild calls isWidgetType on whatever object a child interface returns, then casts it. All of these touch an object of unknown type through its class. For the browser engine's objects, the sanitizers cannot read the class information, so each of these checks produces a report. Only the address can be looked at before we know the object is one of ours.

So I record marked containers by address in a function-local static set of const QObject pointers, and the factory only does a set lookup. It casts to QWidget only after a hit, when the type is known. The property existed so that every library holding a copy of this code would answer for the container. With a static set, each library's copy answers only for the containers it marked itself, which matches how the web pane factory already behaves. exposeOnlySeenChildren returns early if the container is already in the set, so it never connects twice. It removes the address when the container emits destroyed, so a later object at a reused address is not taken for a marked one. indexOfChild compares the child's object pointer with each seen child's pointer and returns -1 for a null or unknown child.

The web pane factory needs the same care: it should compare the class name first and call qobject_cast only on a match. Tests should cover several cases. A sanitizer build with the browser open and accessibility active should report nothing. Marked containers should still get SeenChildrenAccessible, and unmarked widgets should get nullptr. A container should no longer be treated as marked once it is destroyed. indexOfChild should find seen children and return -1 for anything else.